The layout tests build their input by listing every field of LayoutInput in declaration order, starting with a bare `false`. Nothing says which member that `false` or most of the numbers fill, and any reorder or new member silently misassigns values or breaks the build. I want the design-size input written so each value is visibly tied to its member. I also want the table trimmed: the case that feeds an odd width with frames read back as 288 and 283 whole pixels goes. The remaining layout cases should keep their current expectations.

DesignInput in the layout test computes frames with ComputeFrames and returns one positional brace list: a leading `false`, the client width and height, the two frame sizes, the chkView size, the cboView and txtImageListAdd heights, and five button sizes. Readers have to count braces to see which literal is which. I will default-construct a LayoutInput and assign clientWidth, clientHeight, imageViewFrame, imageListFrame, chkView, cboViewHeight and txtImageListAddHeight by name. The five button sizes go into a local TwipSize array and are copied into `in.buttons` with std::copy, so I need <algorithm> and <iterator>. The leading `false` is no longer written, so that member comes from its default. I still need to check that LayoutInput gives its bool a default initializer of false. Otherwise a default-constructed input leaves it indeterminate.

While naming the fields I also set both frame heights to the requested client height instead of frames.imageView.height and frames.imageList.height. This reads as "frames reported as requested", as the helper's comment says. I expect ComputeFrames to give those frames the full client height, so the values should not change. I will confirm that before relying on it.

I drop the row "frame sizes read back carry into their controls" from rectangles_data. It requested 8625 by 3195 and overrode the frames to 4320 and 4245 wide. Its `in` variable was then reused by the large-font row. That row must now declare `LayoutInput in = DesignInput(7500, 300)` itself. It keeps its overrides of cboViewHeight, txtImageListAddHeight and the Remove button width.

The test should still pin the design-size row, whose expected values I leave untouched. It should also pin the clamping of negative sizes in the large-font row. Both rows pass only if the field-by-field input equals the old positional one.